The corrupt-index test checks that every broken field in a compound index file comes back as a Corruption status and never goes unnoticed. It only drives the index with inserts applied immediately. The index can now queue inserts and apply them later, so damage may first surface when the queue is applied rather than at the insert call. That path is untested. The test should run each broken file both ways and require Corruption and nothing else in deferred mode too. It should also confirm that an undamaged file still passes in both modes.

Today Exercise opens the file, walks every tag with an iterator, and then on tag 0 erases "MMM" and inserts "AAA", collecting each Status. The test mutates a good file, writes it, runs Exercise once, and expects at least one failure, with every failure of kind kCorruption. It then runs Exercise on the good file itself and expects all statuses to be ok. With DeferInserts, the Insert call in the index only queues the key and returns Ok until the budget fills. The queue for a tag is applied in ApplyQueued when the tag is erased from or iterated, and by the flush. So an error from a broken leaf can show up on a later Erase or on Flush, or only there.

I'll add a deferred flag to Exercise and call DeferInserts(1 << 20) right after a successful Open. That budget is large enough that the inserts here never fill the queue, so the test really exercises the apply-later paths. Exercise will also always push index->Flush(). Without that, the last queued insert would never be applied, and the damage could go unreported in deferred mode. The mutation loop runs both modes. I rewrite the broken bytes before each run, because the first run's writes change the file.

The good-file check has the same problem in a worse form. Running Exercise twice on `good` would insert "AAA" 1000 again on the second pass, and a duplicate is an error. It would also leave the reference file modified. So each mode gets a fresh copy, good-copy.cdx, made from ReadAll(good). The test pins down that deferred apply reports only Corruption, never a different kind, and that Flush on a clean file succeeds.